The localization tests check that counts are grouped the way each language writes numbers, but they do it in a separate data-driven test. That test repeats exactly what the general message test already does: pick a catalogue by language, render a message, compare the text. So there are two tables of message expectations with the same shape, and it is unclear which one a new case belongs in. I want every rendered-message expectation kept in the one message table, with row names that read clearly among all the others. The grouping cases must keep checking exactly what they check now.

Right now `TestAppLocalizations` has the general `messages` test, driven by `messages_data`, and a second pair, `countsAreGroupedAsTheLanguageWritesNumbers_data` and `countsAreGroupedAsTheLanguageWritesNumbers`. The second one declares the columns `language`, `render` and `expected`. It builds its rows through a local `row` lambda taking a name, a language, a `Render` and the expected string. Its body fetches those three values and compares `render(*catalogue(language))` with `expected`. The rows already in `messages_data` are built the same way: "count grouped" and "caller formatted" each pass a name, a language code, a lambda over the catalogue and the expected text. So `messages` very probably does the same fetch and compare. I still need to confirm its columns and body match before relying on that.

If they match, the separate test adds nothing except a second place to look. That split is the real problem. `messages_data` already holds grouping cases, such as "count grouped" in German rendering `seriesNearlyFull(12345)` as "fast voll: 12.345", and `piecesAndLots` with a caller-formatted piece count. The dedicated table covers the same ground with more languages. Anyone adding a count case has to guess between the two. I would rather fold the rows into `messages_data` than keep a shared helper and two tests. A helper would keep two tables that differ only in name, which is the same duplication in another form.

I will put the rows right after the existing grouped and caller-formatted rows, so all the count expectations sit together. They go before the section about values being inserted verbatim. The explanatory comments come along unchanged: one says screen counts and self-formatted pieces come out grouped alike, and the other explains that Spanish groups only from five digits and French uses a narrow no-break space.

Row names matter more in a merged table. The old French row was just "fr". Among dozens of rows it says nothing about what is being tested, and other French rows may appear later. I will call it "lot count fr", to match "lot count en" and "lot count de". I also need to check that none of the moved names, such as "inventory en", "labels de" or "small count en", already exists in `messages_data`. Duplicate row names would make failure output ambiguous.

The edge cases carry over exactly as they are, and they are the point of these rows. "small count en" checks that 999 stays ungrouped. "negative en" checks that -1234 becomes "-1,234 lots". The Spanish pair pins the threshold: 1516 stays "1516 lotes" while 15160 becomes "15.160 lotes". The French row expects U+202F, written with `QStringLiteral` so the escape survives. "selected de" covers a seven-digit value with two separators. "wanted rows en" and the inventory and pieces-and-lots rows check that a count the message formats and a string the caller formatted come out alike. The expected strings stay the same, so the test still pins the same behaviour under a new row location.

Besides moving the rows, I have to remove the two slot declarations from the private slots section. The code moc generates would otherwise call a declared slot with no definition, and the build would fail at link time. I also remove both function bodies. The file keeps ending with `QTEST_APPLESS_MAIN(TestAppLocalizations)`. `everyCatalogueKnowsItsLanguage` and the wanted-list tests are untouched. After the move, the `messages` run should list these rows under their new names, and all of them should pass as before.